Two things about the temporary alias folder need tidying. First, the cleanup that removes this process's folder at exit lives in an anonymous lambda. No other code, such as a test or an orderly shutdown path, can trigger the same removal. Second, the check that recognises stale folders from dead processes parses the name in two overlapping passes and is hard to follow. The goal is a single clear rule: a stale folder is the prefix, a number that fits a pid, then a dash. The exit cleanup should also be a named, reusable piece.

Today RemoveStaleAliasFolders takes each entry that starts with PREFIX and finds the first dash in the rest. It rejects the entry if there is no dash, if the dash comes first, or if anything before it is not a digit. Only then does it run std::from_chars on that slice, to catch numbers too long for a long. That is two passes over the same characters. I can do it in one. I call from_chars straight from just after the prefix to the end of the name, then require three things: the parse succeeded, it stopped before the end, and the character it stopped on is '-'. Overflow, a missing number, and a missing dash all fail through that one condition. The later tests are unchanged: skip our own getpid() and any pid that still has a /proc entry. One thing I still need to check is how from_chars treats a leading minus sign on a signed long. The old check that the dash not come first rejected such names, so I should confirm what the new condition does with them.

For the exit hook, I replace the lambda registered with std::atexit with a named static, CPictureDecoder::RemoveAliasFolder. That way callers and tests can invoke the same removal. It needs a declaration in the class header and a definition that removes AliasFolder(). With g_rmdir gone from this file, the glib/gstdio.h include can go too, if nothing else here uses it. Tests should cover names with a valid pid and a dash, a missing dash, a non-numeric prefix, an overflowing number, the current pid, and a live pid. They should also check that calling the removal on an empty folder deletes it.